arv-burn's command line fails silently or wrongly when it is given bad input. If an option is missing its value, or the option is unknown, it prints only the bare usage and does not say what was wrong. Numbers are accepted even when they are not numbers. A long word passed to --drive is quietly cut to its first letter. If two jobs are given, the last one wins. A forgotten file name swallows the next option. Pointing --lib at a pipe hangs the program. I want every refusal to name the argument at fault, then show the usage and exit with code 2, as the other tools now do.

Right now main walks argv and guards every valued option with a "more" flag. If the value is missing, the option does not match, falls through to the final else and returns Usage(0). The user sees the whole usage and nothing about which argument broke it. Numbers go through atoi, so "--linger abc" becomes 0 and "--watch 5s" becomes 5 without complaint. --drive takes argv[++i][0], so "--drive dd" or "--drive 1" is accepted. Each job branch simply overwrites job, so "--blank --query" runs the query. A missing job also ends in the bare usage. The stage and tray parsers already refuse bad values, but they too give no reason.

I want one small helper, Refuse, that prints "arv-burn: FAULT ARGUMENT" and then returns Usage(0). That keeps exit code 2 and the usage text exactly where they are now. The other tools are getting the same kind of helper, so the message format matches them. For the missing value, I don't want to keep a "more" guard on every branch. Instead I keep one table of the options that take a value, TakesValue, and check it once at the top of the loop. After that, every branch can take argv[++i] without a guard. The catch is that the table has to stay in step with the branches. A valued option left out of the table would read past argv, so the table needs careful review against the branches.

For numbers I add ParseCount, which uses strtol with the end pointer and errno checked. It rejects a first character that is not a digit, which also rules out signs and leading spaces, and it rejects values above INT_MAX. I use it for --act-after, --linger, --stall-read, --watch, the numeric form of --free-in-callback ("init" still maps to KOB_EVENT_LOG), and --stream. For --stream the source string is kept as it is and only validated. --stream-record is limited to null, negative, no-read and empty, and --drive must be exactly one ASCII letter. Most of the refusal messages list the values the option does accept.

Two jobs are caught by one branch placed ahead of all the job branches: if job is already set and IsJob(a) matches, both options are named with "one job at a time". This also refuses the same job given twice. When no job is given, the program now says so before printing the usage.

Path values are a separate hazard. In "--data --quiet", the option --quiet is taken as the file name. So for --lib, --log, --dvd-video, --data and --image, a value starting with "-" is refused, and the message suggests ./NAME for a file that really starts with a dash. In LoadLibrary, dlopen on a FIFO or device blocks forever. To avoid that I stat the file first and refuse anything that is not a regular file. I only do this when the name contains a slash, because bare names go through the loader's search path. A failed stat is left for dlopen to report with its own error. The header comment must also describe the new exit-2 cases.

Tests should run each bad case and check for exit code 2 with the argument named on stderr. The cases are: a trailing valued option, an unknown option, "--drive dd", "--linger -1", "--watch 5s", an --act-after above INT_MAX, "--blank --query", "--data --quiet", and no job. A run with --lib pointing at a FIFO path with a slash should exit 2 promptly instead of hanging. Valid invocations of every job must still parse as before.